Every file-input call site passes fio_gui_input about twenty loose arguments: sizes, counts, axes, data, variances, labels and pixel sizes. This is verbose, easy to get wrong, and repeated everywhere. Callers should hand over the data set and its size limits as whole values. Behaviour must not change.

In fit_input, fio_gui_input now gets xmaxdat and ymaxdat, input_file, variances_exist and cur.defined, then the fields of cur one by one: xnumdat, ynumdat, xaxis, yaxis, data, variances, title, the three labels and both pixel sizes. The same spread-out list appears in read_image, qto_gui_item_input, step_file and the series code. fio_input and fio_gui_output have the same shape. Because the list is long and positional, swapping two labels or two pixel sizes would still compile and go unnoticed. I'll group the limits into a QtoSizes value and pass the QtoDataSet by reference, so fio_gui_input fills cur directly.

Here the call becomes QtoSizes{c.xmaxdat, c.ymaxdat}, then input_file, variances_exist, cur.defined as the success flag, then cur and status. The rest of fit_input does not change. Callers that used to pass swapped or null buffers now have to set those pointers on the set before the call and restore them afterwards. Tests should confirm that cur ends up with the same counts, axes, labels and pixel sizes as before.